The language table now offers every language of a region that Windows numbers, not only the original fifty, and each row's tag comes from the table. The tag tests have not caught up. Valencian Catalan carries a variant subtag, which the well-formedness check rejects. Two added rows, modern Spanish of Spain and Serbian in Cyrillic of Serbia, have the same tags that translation platforms use for the traditional Spanish row and the Serbo-Croatian Cyrillic row. The uniqueness and round-trip tests fail on them. The tests should accept both cases and still catch any other collision.

The first test builds each row's tag with languageTag. It matches the tag against a pattern of language, optional script and optional region, and requires every tag to be new in a map of tag to row identifier. The second test requires languageOfTag to give back the same row, both for the tag itself and for its lower-case, underscore spelling, as a PO header may write it. With the table extended from the Windows list, languageTag returns the row's own tag when it has one. The Windows data brings a variant for Valencian, so the pattern needs an optional trailing variant of five to eight lower-case letters or digits. That is enough for the tags we write.

The two collisions are real and intended. Modern Spanish 0C0A and traditional 040A are both es-ES. The traditional sort order is a keyword, and we never write keywords. Serbian Cyrillic 281A gets sr-Cyrl-RS, which the table also gives 081A so that 081A does not read as Latin script. Lookups go through our rows first, and the first match wins, so each of these tags leads to the original row. I could give the added rows distinct tags, but platforms call both languages by these names. I could skip the two rows in the tests, but that would stop checking them at all. The better way is to list each added identifier with the original it shares a tag with.

For those two identifiers, the first test should assert that the row already in the map is exactly that original. That works only because the original fifty come first in the table, so emplace has kept the original's entry. The second test should expect the original row, looked up with findLanguageRowByIdentifier. The identifiers must be spelled as the table spells them; the traditional Spanish one is probably "040a". A miss would return a negative index and break the cast, so the spelling matters.

Every other row still has to have a unique tag that leads back to itself. Still to check: whether languageOfTag handles the underscored, lower-case form of a tag with a variant, such as the Valencian one.